Two problems need fixing. When the analyses' part of a project file is cut short, the project loads as if it had no analyses, so the next save loses them for good. The load should instead fail as a damaged file. Also, a batch run of a macro over many sets keeps every step's undo state files on disk even though it never undoes, and these files should be cleaned up as the run goes.

The hooks struct declares readAnalyses as returning void, so the loader cannot tell a cut-short analyses part from a file that simply has none. ReadAnalysisRecords is becoming bool: it returns true when no part is present or when unknown records are left out, and it returns false, with none of its analyses kept, when the part is truncated. I change the hook's type to match and update the comment to say when it gives false. The project loader that calls readAnalyses still needs a look, so that on false it treats the file as damaged rather than dropping the result. A test should cut the file inside the tag, inside the count, and inside a record, and check that loading fails. It should also check that trailing bytes that do not start like the tag are still ignored.

For batch runs I add a dropStates hook that takes a TProcessStep. Undo state files are now made on first save and kept in the folder of the set's project. A run that applies a macro to set after set should call dropStates after each set to delete the state files of all the macro's steps. The processing side already installs the hook through DropState. A test should confirm that no state files remain in the project folder after a batch run.